When a project is saved, the compressed archive picks up the editor's crash-recovery data, which lives inside the working folder. That data belongs to the editor, not the document, so saved archives should contain only the project's own files.

Right now compressWorkingFolder builds its file list with TSProjectArchive::collectFiles(working) and compresses everything it returns. The recovery folder sits inside the working folder, so its contents go into every saved archive. That makes files bigger. Worse, on reopen the stale recovery state comes back as if it were part of the document. I want to drop every entry whose relative path starts with the recovery folder's name followed by a slash, using RecoveryFolder::kName so the name is defined in one place. I'd rather filter here than change collectFiles, because collectFiles is probably shared with other callers that may want the full tree.

Matching on the name plus '/' matters. A plain prefix check would also drop a sibling file whose name merely starts with the folder name. That assumes collectFiles returns paths relative to the working folder with forward slashes, which I still need to confirm. The list stops being const and gets filtered with erase/remove_if, which needs <algorithm>. The progress total then counts only the filtered files, so progress reporting stays consistent. A test should save a working folder that holds recovery files and check that none of them end up in the archive, while a similarly named file outside that folder is kept.